The WiThrottle phone side keeps its own line cutter, even though phone apps end lines exactly as LbServer clients do: CR, LF or both. Two copies of the same splitting rules can drift apart. The phone server should cut its clients' bytes with the same splitter the LbServer side uses, so both protocols behave the same at line ends.

Today withrottle::LineSplitter buffers a client's bytes and treats CR or LF as a line end. It skips empty lines, which covers CR LF pairs, and drops a line that grows past kMaxLine (4096) whole, so a client that never ends a line costs no more than that. Next hands lines back one at a time and clears the queue once it is drained. PhoneServer::Receive feeds it through Feed and loops on Next while the client stays connected. The LbServer protocol already has LbLineSplitter for the same job, so I remove the WiThrottle copy, including its implementation, and make the Client's lines member an LbLineSplitter. That means including core/loconet/LbServerProtocol.h in the PhoneServer header and calling Append instead of Feed. I also drop the now-unused cstddef include and reword the header comment to say that lines end and are cut as in LbServer.

Keeping a thin WiThrottle wrapper is not worth it, since the rules are meant to be the same. I still need to check that LbLineSplitter matches the removed behaviour: skipping empty lines, discarding overlong ones, and a Next that returns false when no line is complete. Otherwise phone clients would start seeing empty or truncated lines. A test should feed a phone client lines split across reads and ended by CR, LF and CR LF. It should also feed an overlong line followed by a normal one, and pin that HandleLine sees only the whole, non-empty lines.